The resource pack is read through libzip today, so opening "resource.dat" depends on that external library. I want the pack read by our own zip reader instead, with names still matched case-insensitively and '\' and '/' treated alike. Encrypted entries must still decrypt with the password, and a cap on entry size must still be enforced. The fuzz target should exercise the reader directly as well as through the pack.

Right now ResourcePack holds a libzip `struct zip*` as archive_. IsOpen just checks that pointer, and index_ maps a normalized name to a uint64_t libzip entry index. Open takes a password, and libzip probably keeps that inside the archive handle, so the pack never stores it. Once I swap the handle for a ZipReader member, IsOpen asks the reader. The index turns into a size_t position in the reader's Entries(). The password has to be kept in a password_ member, because the reader takes it on each Read call rather than at open time. Open and Close in the .cpp need rewriting to fill and clear reader_, password_ and index_. The forward declaration gives way to the reader's header.

The fuzz harness now lists names through ZipReader rather than zip_open. It reads every entry up to the first 256 by index with either a small cap of 64 or kMaxEntrySize, and aborts if a successful read returns more bytes than the cap. It also aborts if reading one past the last index succeeds. A byte of the input picks the password, so both the plain and the encrypted paths get reached.